The money type Currency sits in the global namespace while the rest of the text-handling helpers live in the `text` namespace, so every header and test that uses it relies on an unqualified global name. Currency should be referred to as `text::Currency` throughout the project, and the waybill-status window's tests must keep building and checking the same things afterwards. The tests should still assert the same box contents, colours, grid rows and labels as before. Nothing the user sees should change; this is about a consistent, non-polluting namespace layout.

Across the project I'm qualifying Currency as `text::Currency`: the database Query bind and money accessors, the grid row and footer sums, the cash-book period rows, the vehicle settlement lines and the waybill test fixture all take or return it. Anything that still names Currency unqualified stops compiling once the type is only reachable inside `text`, so each user either qualifies it or pulls the namespace in.

This test file for TFrm_hwstatus probably uses Currency somewhere in parts I'm not touching, for example when building waybills with the shared fixture or comparing amounts. Rather than qualify every occurrence, I add `using namespace text;` next to the existing `using namespace common;`. That keeps the test body readable and matches how the file already brings in `common`.

The catch is the file's own helper. Inside the anonymous namespace there is a free function `QString text(TFrm_hwstatus &f, const char *box)` that returns `f.box(...)->text()`, and the tests call it thirteen times as `text(f, "RzEdit2")` and the like. With a using-directive for namespace `text` in effect, the unqualified name `text` at global scope can refer either to the namespace or to the helper found through the anonymous namespace. A namespace and a function with the same name visible at the same point is at best ambiguous and at worst ill-formed, and I don't want the tests to depend on how a particular compiler resolves that. So the helper gets a name that says what it does: boxText. The member call `->text()` inside it is a QLineEdit-style member lookup and is unaffected by the directive.

The alternative the code suggests is to leave the helper alone and write `text::Currency` everywhere in this file instead of using the namespace. That avoids the rename, but it leaves a helper whose name shadows a project namespace, which will bite the next time someone adds a using-directive or includes a header that does. Renaming now is cheap and local: every call in openForAWaybill, openShowsTheWaybillAskedFor, searchAsTyped and clickedRowShown switches from `text(f, …)` to `boxText(f, …)` with the same arguments and expected strings.

Edge cases are about not changing meaning. The expected values — the long waybill number, "101", the status summary with 挂账 wording, "42.00", the fee lists, "京B", "京1"/"京2", the sixteen-digit number in searchAsTyped — stay exactly as they are, as do the boxColor checks on RzEdit14, RzEdit21, RzEdit35 and RzEdit26 and the label texts for the hint and the found count. In clickedRowShown the point is that a mouse click updates RzEdit3 to "京2" while a keyboard Up leaves it at "京2"; the rename must not disturb that ordering. I also need to check the rest of the file for any other bare `text` use that could now be ambiguous, and that no other test file defines a similar helper alongside the same directive.

No new test is needed: the existing cases already pin down the window's behaviour, and the requirement is that they compile against the namespaced Currency and pass unchanged. If they do, the move of Currency into `text` has not altered what the status window shows.